In DataSet, setFilter and setFiltered each carry their own copy of the steps that re-apply a filter to an open dataset: rebuild the view, move to the first matching row, set the bof/eof flags, emit the layout change and fire AfterScroll. Keeping two copies in sync is error-prone. Both paths should behave the same with no change in behaviour.

Today setFilter, when the dataset is active and filtered_ is on, runs CheckBrowseMode, rebuildView, puts cur_ on the first view row (or -1 if the view is empty), sets bof_ to true and eof_ to whether the view is empty, then calls emitLayout and fires AfterScroll. setFiltered runs the same sequence when Active() is true, after it flips filtered_. The two blocks are identical. I'll move that sequence into one private member, refilter(), declared in the header next to findFrom. Both setters will call it under the conditions they already use. The rule it encodes is that a changed filter shows the first row that meets it, and I'll say so in a comment above it.

The guards have to stay exactly where they are. setFilter still stores filter_ and filterExpr_ first. setFiltered still returns early when nothing changed. Turning filtering off will still rebuild, because in setFiltered the Active() check alone decides. A test should do three things. Set a filter that matches no rows and expect cur_ to be -1 and eof to be true. Set one that matches and expect the first row with bof true. Turn filtering off and on and expect AfterScroll to fire once each time.